The benchmark peer and another benchmark source file each carry their own identical copy of the varint encoder and decoder. That duplication invites the two copies to drift apart. The encoding should live in one shared place that both files use, and behaviour should stay as it is.

Today the bench peer defines `varint`, which appends 7-bit groups with the high bit set on every byte except the last. It also defines `read_varint`, which accumulates 7-bit groups until it reads a byte below 0x80 or reaches `end`. Both sit in an anonymous namespace. Another benchmark file has byte-for-byte the same pair. If one copy is fixed (for example to bound `shift`), the other silently keeps the old behaviour. That matters because the peer and the client have to agree on the wire format.

I'll move the pair into a shared header, `varint.hpp`, under `velmora::bench`, and include it in both files. The other file pulls the names in with using-declarations. For the peer file I still need to check that the calls resolve, either through an enclosing namespace or through similar using-declarations. The header's copy must also not depend on a file-local `Bytes` alias. A test should round-trip values at the 0x7F/0x80 boundaries and a large 64-bit value. It should also check that a truncated input stops at `end`.